Several source files have drifted from the project's formatting rules. Some lines are wrapped where they would fit within the column limit, and some run past it. Continuation lines are also misaligned. The code should read as the formatter would produce it, so diffs stay clean and reviews focus on content.

In the PageImages constructor, the initializer list breaks m_document and m_name onto separate lines, even though both fit together after the colon within the column limit. In render, the ternary that picks dpi wraps its else branch, scanningDpi, but the continuation sits one column off from the question mark it belongs under. Neither affects behaviour. They are layout noise that a formatter run would flag. In other files the opposite happens: a translate call chained with arg, and an orientation ternary in readPages, overflow the limit and need wrapping.

I apply the formatter's output and do not hand-tune, so the result matches what a formatting check expects. The edits are whitespace and line breaks only. The constructor initializers, the dpi computation, renderToImage and the failure paths keep their logic. No test changes are needed. A formatting check over the tree should come back clean.